Login throttling currently locks an account from every address once guessers fail enough times against it, so an owner who has never typed a wrong password, from a clean address, is refused until the wait runs out. The owner should still be able to sign in, while every address that has been guessing stays held up by the account's accumulated failures. Invitation-code guessing should behave the same way.

Right now `secondsToWait` takes the larger of two waits: the one for the address group (`AddressGroup::of(address)`) and the one for `accountKey(account)`. The account wait applies no matter where the request comes from, so guessers spread over many addresses can lock the real owner out from a fresh address. `succeeded` also erases the account record, so one good login wipes out everything the guessers built up. I want the account wait to apply only to an address group that has failed recently. A private `failedLately(group, now)` answers that under the existing lock: a record in `addresses` whose `last` is within `forgetAfter`. When the group has no record but `addresses.size()` has reached `recordLimit`, I can't tell whether its record was evicted, so it counts as failed to keep a full table from letting guessers through. `succeeded` then clears only the address record and leaves the account's count alone, so an owner's login doesn't release the guessers.

The invitation path probably needs the same "did this address fail" check around its overall limit, so I'm adding a public `failedLately(address)` that computes the group and takes the mutex; the caller still needs a look. Tests should show that eight wrong guesses from different addresses still allow the owner in from a new address, that an address that guessed wrong later gets a Retry-After above 1, and that the old "account from anywhere" assertion now expects 200.